Every libFuzzer entry point opens a fresh TestHeap and closes it again on each input. That per-iteration setup and teardown costs time and gets in the way of fuzzing throughput. Instead, the fuzz targets should keep one heap alive for the whole process and reuse it across inputs. The existing per-input leak checks against the baseline must keep working.

Right now this harness builds a TestHeap on the stack and opens it with a 16 << 20 budget on every call to LLVMFuzzerTestOneInput, then closes it at the end. It records TestHeap_usedBytes as a baseline and later requires that the count returns to it and that Mem_check reports zero. Opening and closing a whole heap per input is probably the dominant fixed cost for small inputs. The pattern is repeated across all the fuzzers, so a shared helper in tests/fuzz/fuzzheap.h that opens the heap once and returns a reference is better than patching each file separately.

The baseline comparison already makes leak detection relative, so it still works with a heap that lives for the process. This target only needs the side effect, so it discards the return value. Targets that touch heap.instance bind the returned reference instead. I should check that the helper handles a different size requested by a different target. Since each fuzzer is probably its own binary, that is unlikely to matter. A test should confirm that repeated inputs keep usedBytes equal to the baseline.